The rollback journal beside an image cannot tell a journal cut short while being written from one damaged after it was written whole. Both are treated as torn and deleted, so a step that did reach the image can no longer be taken back. Opening an image also reads whatever sits at the journal's name without checks: a link, a pipe, a device, a file made by another user. Offsets inside it are trusted too. Reading should refuse such files with a clear reason and take apart only journals that fit the image. Existing journals from the last release must still work.

Today `decode` checks the magic and a trailing CRC-32 and returns an optional. Anything that fails, whether short or with a flipped byte, becomes nullopt. `recover` reads nullopt as "cut off while written", removes the journal and reports TornRemoved. That is only right for a cut. A journal that was fully written and synced, and then damaged, belongs to a step that may have reached the image. Deleting it throws away the one record that could put the image back. The file has no field that says how long it was meant to be, so a cut and damage look the same.

I'll give it a header that is written and synced before the body: magic with version 2, the total length as a u64, and a CRC over those two. After that, decode returns a Parsed with a form of Whole, Torn or Damaged. It is Torn when nothing of the header is on disk yet. That covers an empty file, all zeros where a power cut left the place blank, or a prefix of the magic shorter than the header. It is also Torn when the header holds but fewer bytes are present than it names. Everything else that fails is Damaged. `write` then issues two write, flush and sync rounds, so a valid header really does mean the length is final. A Damaged journal becomes a new Refused state with a reason, not a removal. Version 1 journals have no length and so cannot be told apart. I'll decode them only when whole and CRC-correct, and otherwise leave them as not whole.

The body's offsets come from a file anyone could write. `readBody` will reject an image size above qint64's maximum and any change where offset exceeds size or length exceeds size minus offset. It checks before any addition, so nothing overflows. `holdsOnlyTheStep` today computes `c.offset + c.before.size()` and, for each byte, loops over every change, which is quadratic. I'll bound each change without adding, require after and before to be the same size, and mark touched and known bytes in two vectors. The rule stays that any overlapping write's before or after byte counts.

Reading the file itself goes through QFile, which follows links. A FIFO would block readAll, a link to a device could fill memory, and a file larger than the limit is reported as Changed, which is misleading. On POSIX I'll open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file or is over `2 * imageSize + 1 MiB`. I'll also refuse a file owned by neither the effective user nor the image's owner, naming that user through getpwuid_r. Then I read at most st_size bytes. On Windows the QFile path stays, with the isFile and size checks added. `write` already uses NewOnly. The "in the way" message must also cover a dangling link, which QFileInfo::exists misses. `remove` truncates on failure by opening for write, and that follows a link to its target. I'll unlink instead and treat ENOENT as success.

Elsewhere, the console code needs a Refused case in both the copy path and the in-file path. `readBytes` should take a qint64 length rather than an int cast, and callers such as the patch maker need adjusting to match.

Tests should pin down the following. Every prefix of an encoded journal decodes as Torn, and every single-byte flip decodes as Damaged. A hand-built version 1 journal is still taken back. A link at the journal's name, whether to a real file or to nowhere, makes `write` fail, and `remove` deletes the link and leaves its target untouched.